The long-frame synthesis fills only a low band of bins, but before every inverse transform it clears everything above that band and runs the full Inverse. For large frames this is wasted work each frame. I want the Hartley transform to offer an inverse for a spectrum held in its lowest bins: results bit-for-bit identical to Inverse with the rest cleared (the Nyquist value included), at every SIMD level, never reading the values outside the band, and allocating nothing. Without an exact match, the engine's output would change. The tests should hold it to that.

Today the engine zeroes outRe and outIm from m up to n, then calls Inverse in place. The transform's first radix-4 pass, after the bit reversal, works on groups that are almost all zeros when the band is narrow. My plan is to add InverseLowBins(x, binCount). When the band fits the first pass's stride (binCount <= n/16, or n/32 when log2 n is odd, with n >= 256 or 1024), it gathers a low and a high row into work space taken from the twiddle allocation in Prepare and runs the first pass only where something is held. Otherwise it clears the out-of-band values itself and falls back to Inverse. Doing this inside the transform keeps the exact order of operations, so the bits can match. Skipping the zeroing alone would still leave the first pass running on those zeros.

The test compares against Inverse of the same band on a zeroed buffer. It uses memcmp, not a tolerance, because the promise is identical bits. Every value outside the band in the input to the new call, x[n/2] included, starts as NaN, so any read would spread and show. The band widths cover 0, 1, 5, n/64, and the edges n/32 - 1, n/32, n/16 and n/16 + 1, which sit on both sides of the pruning threshold for even and odd log2 n. They also include n/2, where every bin is in the band. The widths are clamped to [0, n/2] for small sizes, as the method clamps too. It runs for scalar, SSE2 and AVX2, and skips a level the machine or the build lacks, as the existing per-level test does.

The work space comes from Prepare, so the call must not allocate. I add it to the allocation test with a width of 100, which goes through whichever path the test's size picks. The pruned path for each SIMD width and the band-row gathering live in other files.